The app is meant to show German whatever the system locale, unless English is asked for explicitly. Today that promise is only partly kept and never checked. Under LANG=C or an English locale, the toolkit's own button labels, such as the Yes/No buttons in message boxes, can come out English next to our German labels. The whole interface, including the toolkit's dialog buttons, should be German under those locales, and a test should hold that in place.

The existing comment says German whatever the locale and English when asked for. Only the English half has a test, EnglishWhenAskedFor, which sets QUILLMORA_LANGUAGE, calls LoadLanguage, checks English messages, and then removes and deletes every QTranslator hanging off qApp. Nothing checks that a C or en_US locale still gives German. Nothing looks at strings Qt supplies itself, such as a QMessageBox's "No" button. Those come from Qt's own translation catalogues, not from ours. So LoadLanguage probably has to load Qt's German catalogue explicitly rather than one picked from the system locale. The packaging probably needs qt6-translations-l10n so the catalogue exists at runtime. I still need to check LoadLanguage and the packaging to confirm this.

For the test, I loop over "C" and "en_US.UTF-8". For each one I set LANG, call LoadLanguage, and put LANG back right away so nothing leaks into later tests. Then I open a file, expect the Uebersicht button to read "&Übersicht", and build a Yes|No QMessageBox whose No button should read "&Nein". The failure message names qt6-translations-l10n, so a missing package is easy to diagnose. SCOPED_TRACE tells me which locale failed.

Each pass installs translators, and a second LoadLanguage on top of the first would hide a real failure. So I clear them between passes. I move the cleanup loop out of EnglishWhenAskedFor into a shared RemoveTranslations helper and call it from both tests, instead of copying the loop.